When a run is killed in the middle of saving a page, its temporary file stays beside the page files and nothing ever cleans it up. Those files pile up in shared folders. A later start should clear the ones whose writer is gone, and never touch one that a live program is still writing. Separately, a second start that hands over to the running instance should tell the user it did so.

At startup, Main already cleans up after killed runs. It calls core::CleanWorkingCopies and folders::removeStaleWorkFolders, but neither of those touches the temporary files a page save leaves next to its target. I can't judge by process number, because the folders may be shared across hosts. OutputFile is the code that creates these files, so it should own the sweep. I'm adding imaging::OutputFile::removeAbandonedOfEndedRuns, which tests each candidate with a whole-file OFD write lock and skips any file some writer still holds. I call it right after the existing cleanups so that all after-crash tidying sits in one place. I don't want a blind age cutoff, since that could delete a slow save that is still running.

The single-instance call also changes, from activateRunning to handOver, which adds a line on standard error. The header now scopes instances per desktop session, so the comment becomes "program, user and desktop session". The setup and admin mains need the same rename.

Tests should pin down several things:
- A temporary file still locked by a live writer survives the sweep.
- An unlocked file that matches the name pattern is removed.
- Symlinks and non-regular files are left alone.
- Another account's file is removed only when a read-only lock query finds nobody holding it.